The float and double encode/decode helpers in XDRUtils guard against a null buffer with single-line if statements that have no braces. Bring them in line with a style rule requiring braces on every conditional body. Behavior must stay the same.

Each of XDRUtils::EncodeTo(float), EncodeTo(double), DecodeFrom(float) and DecodeFrom(double) begins with an unbraced early return of false when buf is null. After that it calls ToBytes or FromBytes with uint32_t or uint64_t. The logic is fine. The problem is style: a brace-everywhere rule, probably enforced by a linter or clang-tidy's readability-braces-around-statements, flags these bare returns. I wrap each return in braces and change nothing else, so behavior stays identical. The closing brace lands on its own line, which looks awkward, but that is what an automated fix-it produces. A later clang-format pass can tidy it, and I keep the change minimal now.

Other unbraced ifs in this file or in related files probably need the same treatment, and I should check for them. No new tests are needed. The existing checks should still show that a null buffer returns false and that round-tripping float and double values preserves them.